Our screen tests name every screen with a bare string such as "trucks1", "wheels", "demo", "practice", "Form4" or "Form11". A typo in one of these only shows up when the test runs and the lookup fails, and the compiler gives no help with renames or with finding every use of a screen. We want tests to refer to screens through names the compiler checks, so a misspelt or missing screen fails the build. The test helpers that take a screen should accept only such a checked name, and parameterised suites should carry it as their parameter.

Right now the shop tests pass screen names around as const char*. The Shop fixture's buy() takes a const char* and clicks "Command1" on it. PurchaseCase holds the shop as a const char*. EachShop is parameterised on const char*, and the TEST_F cases spell "trucks1" and "wheels" over and over. Each of these strings goes to helpers like show, click, visible, selected and control<T>, which probably look the screen up by name when the test runs. So a typo such as "truck1" compiles without complaint and only fails inside whatever lookup those helpers do.

The fix is to give each screen a compile-time name, which I'll write as screens::trucks1, screens::wheels, screens::Form11 and so on, with a ScreenName type for it. I'll then make the ScreenTest helpers take a ScreenName in place of a raw string. A misspelt screens::xyz won't compile. I could add a constexpr const char* per screen and keep the helper signatures as they are. That would catch typos at the call sites that use the constants, but any stray literal would still be accepted. A distinct ScreenName type closes that gap. It also fits the other direction the code already points: game().screen(...) looks as though it moves from returning a pointer to returning a reference once it takes a checked name, which I'll confirm as I change the event-selection test.

For this file the work is mechanical but touches every screen reference. buy() and the PurchaseCase field become ScreenName. EachShop becomes WithParamInterface<ScreenName> and its shop() accessor returns ScreenName. The INSTANTIATE_TEST_SUITE_P tables switch to screens::trucks1 and screens::wheels. The GoBack test checks visible(screens::Form11) in place of the "Form11" literal. Control names like "Option2" and "Command1" stay as strings; they are per-screen children, and typing them is a separate concern. Built names such as "Label" + std::to_string(i + 2) go on working because only the screen argument changes type.

The same conversion has to happen in the demo, practice and event-selection (Form4) tests, and probably in every other test file that calls these helpers. HeadlessSession's game().show also needs the new type. Since ScreenName becomes a gtest parameter type, it must be copyable and cheap. Gtest also prints parameters in failure messages, so I should check that it either prints readably or falls back to the byte dump without any trouble. It must be usable in testing::Values and in aggregate initialisation of PurchaseCase, which is why I want it to be a constexpr-constructible literal type.

One edge case: if ScreenName can still be built implicitly from const char*, stray literals would keep compiling and the check would be weaker. I'll make that construction unavailable to tests, so every literal left behind shows up as a compile error. That also makes sure I haven't missed any call site. Another: the screens namespace has to hold every screen the tests use, including Form4 and Form11, with spellings that match the underlying screen identifiers exactly.

As for tests, the existing suites are the coverage. They should all still pass unchanged in behaviour, for example the five-truck purchase, the wheel-frame layout and the go-back test keeping Option2 selected. Beyond that, the real check happens at build time: passing a literal to show or click should fail to compile.